When someone feeds v6conv a UTF-8 file and names a single-byte code page with --codepage, the code-page guard treats the bytes as if they were in some code page. It then either keeps quiet or blames the wrong page, because UTF-8 byte pairs read as plausible letters of some page. The warning should say plainly that the input holds UTF-8 text, which is Unicode already, and is still converted as the given page. This should hold for large inputs too, where only the start of the input is sampled.

Today CodePageGuard::Doubt runs DetectCodePage on the sample and words its warning from the outcome. Input that is all ASCII gives NoEvidence, and other input gets judged against the given page. UTF-8 input never enters that judgement as UTF-8. Its two-byte sequences look like ordinary high bytes, so detection may settle confidently on some page, say one of the DOS pages, and the warning points the user to the wrong fix. I want a check before detection runs. If the sample decodes as valid UTF-8 and holds at least one byte of 0x80 or above, Doubt returns a UTF-8 message and skips detection. Pure ASCII has to stay on the existing path, because the NoEvidence and EBCDIC wording depends on it.

I'd rather reuse the project's decoder, AppendUtf8AsUtf16 together with Utf8SequenceLength, than write a second validator. I'll check the real return contract when I wire it up. A single-byte page seldom forms valid multi-byte sequences by chance, so a clean decode is strong evidence.

One edge case is the sample boundary. The guard sees only the start of a large input, and the cut may fall inside a sequence. So I look back at most three bytes for a lead byte. If that lead's sequence length is more than the bytes from it to the end, I trim the sample there before decoding. Tests should cover UTF-8 Cyrillic given as 850, and a large UTF-8 KOI8-text input given as 1251 whose sample ends mid-sequence. The test harness also needs a way to write a case's text as UTF-8 instead of in a code page.